Saving a large log into the enciphered container gives no sign of progress. The whole payload is enciphered before anything reaches the disk, and only then written, so with millions of samples the save looks frozen and the progress bar sits still. The save also commits memory for a buffer the full size of the data, even though the compressed payload is usually much smaller. Saving should report how far enciphering and writing have got, so the interface keeps moving. It should use no more memory than it needs, and still produce the same file.

Today `CSecureFile::SaveData` allocates a `std::vector<uint8_t>` of `size + kBlowfishBlockSize` bytes, all zero. It compresses the data into that buffer with `lzf_compress`, or copies the data in when compression does not fit. It zeroes the padding up to `RoundUpToBlock(payload)` and runs `blowfish_encrypt_blocks` over the whole enciphered length in one call. Only after that does it open the temporary file from `CFileReplacement`, write the header integers and write the payload in one `stream.Write`. Nothing is reported along the way, and the function takes no progress object at all.

I want the caller to be able to pass an `IProgress*` and see it advance while the bytes are enciphered and written. The cleanest place to hook this is the tail of the save, because that is the part whose cost grows with the data. So I'll give `SaveData` an optional progress argument that defaults to `nullptr` in the header, which leaves existing callers unchanged. The enciphering then moves out of the preparation step into a small helper that enciphers a slice, writes it, and calls `Advance(done, length)`.

I'll use a slice of 1 MiB, `size_t(1) << 20`. That gives plenty of progress steps on big files without a call per block. I considered reporting progress around the single big encrypt and the single big write. That would give only two jumps, which is hardly better than none.

The slice size has to be a multiple of the Blowfish block size so that each `blowfish_encrypt_blocks` call gets whole blocks. The final slice is `length - done`, and `length` is the block-rounded `enciphered` value, so it is whole blocks too. One thing I still need to confirm is that enciphering in pieces gives the same bytes as one call. The context is passed as const, which suggests no chaining state carries between calls, but I'll check the cipher code before relying on it.

The zeroed vector is the memory problem. Zero-filling touches every page of a buffer sized for the full data, while a compressed payload typically uses only a fraction of it. Switching to an uninitialised `new uint8_t[]` held in a `std::unique_ptr` means untouched pages are never committed. That makes the explicit `std::fill` of the padding region essential rather than redundant, because padding bytes are no longer zero by default. Everything up to `enciphered` is then defined: either compressed output or copied data, followed by the filled padding. Errors still surface as exceptions inside the same try block, and the replacement is only committed after `Close`, so a failure midway still leaves the previous file in place.

A test should save data larger than several slices, once compressible and once not, so that both flag paths are covered. It should load each file back and compare the result with the input. Ideally it should also check that the file bytes match what a single-call encipher would produce. The test progress object should record calls that are strictly increasing, end with done equal to the total, and always report the same total. A save with no progress must still work, and a payload smaller than one slice should yield exactly one progress call.